On platforms or desktops without a freedesktop icon theme, such as Windows, macOS or a bare window manager, the view tabs (Messages, Calls, Statistics) and the export entries (summary CSV, calls CSV, JSON Lines, pcap capture, ladder diagram image) show no icon at all. The tabs look unfinished, and the export menu is harder to scan than the rest of the UI. Each of these should always show a sensible icon: the themed one where a theme provides it, and a reasonable built-in one everywhere else.

Right now createViews adds the three tabs to viewTabs_ with QIcon::fromTheme and only a theme name: "view-list-details", "call-start" and "office-chart-bar". In createActions, the five export-style actions go through the local make helper with a theme name only: "text-csv", "application-json", "network-wired" and "image-x-generic". QIcon::fromTheme with no fallback returns a null icon when the current theme has no such name. Outside a Linux desktop that ships an icon theme, that is the normal case, so these tabs and menu entries come out bare.

The simplest fix, and the one closest to the existing code, is to give every lookup a fallback from the current style. QIcon::fromTheme already has an overload that takes a fallback icon, and style()->standardIcon(QStyle::StandardPixmap) always gives something the platform style can draw. That keeps the themed look where a theme exists and only fills the gaps. I could bundle my own icon set as a resource instead, but that means new assets and a second visual language that would clash with the native theme on Linux, so I'll keep to standard pixmaps.

For the actions, I'd rather not call fromTheme at each call site. make should take an optional QStyle::StandardPixmap and build the themed-or-fallback icon inside. I still need to check whether make already accepts that argument. If it doesn't, I'll add it as a trailing parameter with a default that means "no fallback", so the other callers keep working untouched, such as the previous-not-decoded action with "go-up". Whether those other actions should also get fallbacks is worth a look, but it is outside this task.

Choosing the pixmaps is the judgement part, because the standard set is small. For the messages tab, SP_FileDialogDetailedView reads as a detailed list. Calls has no phone glyph, so SP_ArrowRight gives at least a directional hint. Statistics gets SP_FileDialogInfoView. The three CSV/JSON exports and the ladder diagram save all write a file, so SP_DialogSaveButton fits them. The pcap export gets SP_DriveNetIcon to echo its network theme name. None of these is perfect, but each is better than an empty slot, and a real theme still wins where one is installed.

One edge case: style() is the window's style at construction time. If the application style changes later, these fallback icons won't follow, just like the theme icons don't re-resolve today, so the behaviour is no worse. The tab texts and shortcuts (&Messages, &Calls, &Statistics) stay as they are. The tabTexts array later in createActions repeats the same strings, so the two must not drift apart.

For tests, the useful check is that each view tab and each export action has a non-null icon whether or not a theme is present. That is easiest to force by setting an empty or nonexistent theme name before building the window. This work also goes alongside the ladder-diagram test in the views suite, which now also covers keyboard navigation (Down three times, then Return selects the fourth arrow's record). The icon assertions can sit next to the existing tab checks rather than needing a new fixture.